The application's classes (forms such as the about box, the quit confirmation, the note window and the main window, the custom controls such as TMyLabel and TMyControl, and the data module TDM) all live in the global namespace. Their Delphi-style names are likely to clash with one another and with other code as the project grows. They should be grouped into named namespaces by role. The tests should go on building and passing against the grouped names, so that nothing changes in behaviour.

The about-box test builds a TfrmAProposDe and looks up its children by the bare types TMyLabel and TMyControl. It also hands the bare Application to CUISINOTTE_GUI_TEST_MAIN. These names now move into namespaces: the forms and Application go into app, the custom widgets into controls, and, as the neighbouring tests show, the data module TDM into data. After that, the unqualified names in this test no longer resolve, so it stops compiling.

I could put using-directives at the top of each test file. That would bring back the very clutter of the global namespace that the move is meant to remove, and it would hide which layer each type belongs to. So I write each name qualified in full: app::TfrmAProposDe in all three tests, controls::TMyLabel in the findChildren call and in the loop variable, controls::TMyControl for the OK button lookup, and app::Application in the test-main macro. The macro takes the application class as a token, so a qualified name should work there, though I still need to check how the macro expands it. The same qualification runs through the quitter, note and main-window tests, including DialogAnswer<app::TFrmQuitter> and data::TDM.

Nothing in the assertions changes. The test still checks the caption list, the 406x233 size, that the notice fits its label, and that clicking MyButton1 hides the box. One detail matters: findChildren and findChild match by QObject type, so the qualified class has to be the same type that the form creates. If the type differed, the lookups would silently come back empty rather than fail to compile. The unchanged QCOMPARE on the captions guards against exactly that.